There is no easy way to see what the main window actually looks like after a trace. Layout problems, such as clipped or overlapping controls at small window sizes or at higher zoom, go unnoticed until someone opens the app by hand. I want the end-to-end tests to be able to save pictures of the main window for review, but only when asked, so normal test runs stay fast and headless.

The end-to-end tests already start the app through AppFolder with FakeServices and drive it with RunCommand, for example "mFileCreate". They check contours, not appearance. I'll add a separate Screenshots test in the same file. It is skipped unless the MORVANE_SCREENSHOTS environment variable names a folder, so CI and local runs are unaffected by default. Rendering real pixels needs a real platform plugin, so the comment says to run it under Xvfb with QT_QPA_PLATFORM=xcb. It opens samples/shapes.gif, resizes to 900 x 600, waits for exposure, and traces. It then grabs the window at 1:1, again after "mViewZoom" with argument 1 (which I expect gives 4:1), and once more after resizing to 640 x 480. The short qWait gives repaints a chance to settle. The grab and save work through the widget alone, so no external tool is involved.

The test asserts only that each command succeeds and each PNG saves. Pixel comparison would be too brittle across fonts and platforms, and the pictures are meant for a person to look at. Along with this, the digits label in the main window gets its buddy set to the spin box widget, a small keyboard-focus fix that the screenshots will not show.